Error kinds are passed around as free-form strings such as "UrlPattern", "Url", "Args" and "Io". Because of that, a typo in a kind compiles cleanly and silently creates a new category. Tests also have to compare raw strings to check which kind of failure they got. I want the error kind to be a fixed, compiler-checked set. Call sites and tests should then name kinds precisely and cannot drift apart. Every failure in the URL pattern compiler should keep reporting the same category and exactly the same message text it reports today.

Today `PatternComponent::compile` reports each failure with `fail("UrlPattern", ...)`. That covers the `refuse` helper for unsupported syntax, a trailing backslash, an unescaped `?` or `+`, and a piece whose canonicalizer returns an error. The kind is only a string literal. Nothing stops "UrlPattern" here from differing from the spelling in `UrlPattern::compile` or in the tests. The tests currently assert `pattern.error().kind() == "UrlPattern"` by string comparison. The root cause is that `fail` takes the kind as text, not as a value from a closed set.

I'm switching every call here to `ErrorKind::url_pattern`, matching the rest of the project, where "Url", "Args" and "Io" become `ErrorKind::url`, `ErrorKind::args` and `ErrorKind::io`. I could keep the strings and add named constants, but that still lets an arbitrary string through `fail`. An enum makes a wrong kind a compile error. The message strings have to stay byte-for-byte identical, including the escaped quote and backslash, `quoted(pattern)`, and the text appended from `canonical.error().message()`. Only the kind argument changes. The line breaks shift because the longer first argument changes where clang-format wraps.

Besides this file, the `Error` type and `fail` need to accept the enum, and `kind()` probably needs to return it. I still need to check how errors are printed or serialized, since anything that showed the old string may need a name mapping. The tests should use matchers like `IsOk()` and `FailsWith(ErrorKind::url_pattern, message)` from a shared result-matcher header. That pins down both the kind and the exact message for each refused or invalid pattern.